The find tests for inline elements in the text editor no longer build against the core API. Search direction is now its own enumeration, not a bare bool. Find modes are scoped, and element bounds are given as one named structure rather than five positional integers. This file still passes `true`/`false` for direction, uses `fmFind`/`fmAfterReplace`, and calls `SetBounds(0, 0, 3, 10, 20)`, where the argument order is easy to misread. Bring these tests up to date so they compile and still pin down the same search walk. A reader should see which value is the width, the height and the descent.

This test file defines a text host element whose `FindFocusTarget` override takes a `bool forward`. It works out `passOver` from the old unscoped `fmAfterReplace` and `fmFind`, then either takes a match via `T.FindInStretches` or falls back to `TVisualElement::FindFocusTarget`. The walk test calls `sheet.Find(fmFind, data, s.forward)`. The fixture and `AddInline` size inline elements with `SetBounds(0, 0, 3, 10, 20)`. The base signatures in the core have moved to `TFindDirection` and a bounds structure, so the override no longer matches, and `override` turns that into a build error rather than silent hiding. The same kind of update is probably being made across the other test files and the table element.

I am keeping the test logic exactly as it is. `FindInStretches` still seems to take a bool, so inside the override I derive `forward` from `direction == TFindDirection::Forward` and leave the `start` choice (`forward == passOver ? Selection.End : Selection.Start`) alone. I do not push the enum further down in this file. The base-class fallback gets `direction` passed through unchanged. The `Step` table in the walk test still holds bools, which is compact and easy to read, so I map each one to `Forward` or `Backward` at the call site instead of rewriting every row.

For the bounds I use designated initialisers. I need to be careful with the old positional order. The old call passed descent 3, height 10 and width 20, so the values must become Width 20, Height 10 and Descent 3, with Left and Top at 0. If I swap width and height by mistake, the inline geometry changes and the coordinate-based expectations may drift. The test should keep checking the same sequence of found and not-found results and positions in both directions, including stepping into inline hosts and back out.